The graphics layer's mutable process-wide settings are loose namespace globals spread across several headers: the system-colour hook, the bitmap platform, the picture size limit and the timer reading. They should be gathered in one place so that installing, resetting and restoring them in tests and fuzz targets is uniform and easy to audit.

Today SystemColorHook is a free extern pointer declared in the colour header. ColorToRGB consults it and falls back to DefaultSystemColor when it is null. BitmapPlatform, PictureSizeLimit and TimerNow are separate externs in other headers, and the UI toolkit has to set and clear BitmapPlatform and SystemColorHook by name. I am moving them into a single GraphicsState object whose type lives in a new graphics state header. The colour header includes that header, and TColor is dropped from the colour header, probably because the new header defines it. The hook's fallback behaviour has to stay the same: null still means the default scheme, and the result is still masked to 0xFFFFFF.

Every user has to switch to the qualified name. That covers InstallQtBitmapPlatform, RemoveToolkit, the Qt and PPM loaders, the fuzz targets and the TRestore in the Qt pictures test. This colour test also assigns the hook directly, so it must write GraphicsState.SystemColorHook and reset it to nullptr afterwards. The test should keep pinning down that a hook overrides clBtnFace and that a non-system colour passes through unchanged.